In the shooter boxes form, each caption label runs right up to the edit box it describes, so the caption text can touch or crowd the box. Captions should stop a clear gap short of their box so the text stays visibly apart and the form reads cleanly.

In ShooterBoxes::addBox, a caption label begins at labelLeft and its width is the distance to the box's left edge less 30, so its right edge sits only 30 units before the QLineEdit. That margin is too small: a caption whose text fills the label comes right up to the box. The label's left edge and its height of 285 are correct. The fix belongs in the label's width, because placement is shared with the box call, and shifting the box or changing every caller's left value would reflow the whole form. So I am widening the gap to 90 and adding a comment that explains the margin.

One edge case is a caption too long for the narrower label. I expect the window to grow when a caption needs more room, but I still need to confirm that this happens and that the text is not clipped. A test should check that each label's right edge falls 90 short of its box's left edge, and that an empty caption creates no label.